When a control becomes the root of a window, it should fill the window's client area. Any placement it had before being attached should not carry over. A placement the root control receives after attachment should still size the native window. The test needs to reflect that order.

Today the test gives the top control its x-axis placement (Position(1,0,0), Size(2,0,300)) before SetRootControl. It then expects UpdatePlacement to produce one native window rect sized from that placement. I want SetRootControl to reset the control's layout so the root fills the client area. Once that happens, a placement set beforehand gets overwritten and the test no longer checks what it means to. The fix is to apply the x placement after attaching. The y axis should keep the values the control had at creation, so I capture yPosition and ySize from GiveLayout before attaching and restore them afterwards. Otherwise the fill settings would leak into y and change the expected rect.

The test should show that a root control attached first and then placed sizes its native window exactly as before, with one rect recorded. The change to SetRootControl that resets the layout lives elsewhere. Other tests that place a control before attaching it probably need the same look.